Turning a stat modification timestamp into a ModifiedTime is written out by hand in several places: the file listing, source image times, page modification times, the server's followed times and the build's file times. One shared conversion is wanted, so that every place computes file times the same way and can't drift apart.

In this file, stat_time sits in an anonymous namespace. It adds st_mtim's seconds and nanoseconds and casts the sum to ModifiedTime's duration. collect_files calls it for every regular file it lists. The same arithmetic is repeated in source_modified_time, in content's modified_time and in followed_mtime. Elsewhere a file-local time_of already does it from a timespec. Each copy is equivalent today, but any fix to one, such as a different rounding, would silently miss the others.

I'll move time_of out to namespace qel, declare it next to ModifiedTime in the header with <ctime> included, and define it once in the content source. Then I'll drop the local copies and have collect_files pass info.st_mtim straight in. Taking the timespec rather than the whole stat keeps it usable wherever an st_mtim exists, whether it came from stat or from lstat. Behaviour should not change. A test should pin that down by checking that a known tv_sec/tv_nsec pair maps to the expected time_point, nanoseconds included as far as the duration allows.